When a clerk leaves an amount box, the contract window computes other boxes from it. Nothing states which boxes those are. So the window cannot mark computed boxes, and the save cannot work them out again from the stored bill. Its stale results then overwrite what another desk stored, such as a new gross. This is needed for both the contract bill and the fee bill.

Today PoWyjsciu and PoWyjsciuHon go through wyjscie with the box's step, from krokPola or krokPolaHon. A negative step is the transfer, which after its check changes only itself. Step zero starts nothing. Any other step runs the calculation from that step on. Which boxes change is implicit in Przelicz and PrzeliczHon, and nothing outside can ask for it. I want a function that mirrors the steps exactly. The transfer gives only Przel. Step zero gives nothing. Step 1 and lower gives every amount in Skladki. Step 2 and lower adds UbZdr and Kuz. Step 3 and lower adds Pod. Netto and Przel always come at the end. The fee bill does the same with HKuz, HPod, HNetto and HPrzel. I declare the list rather than diffing the result of a run, because an amount that happens to compute to its old value would then be missed. The window needs the list before any leaving, to mark the boxes.

The risk is the list drifting from the calculation. A test should leave every box of a bill whose amounts no calculation gives, with the transfer above the net. It should check that exactly the declared boxes change. A save test should show the computed amounts coming from the file's gross, while later typing is kept.